When a range cannot be amortized, the range results panel still shows its three captions (interest, principal, balance) next to blank values above the refusal message. That reads like broken output. When a refusal is shown, the caption/value lines should disappear entirely. They should come back as soon as a valid span is shown again.

Today RangeResults builds three caption labels and three value labels in its grid. It keeps pointers only to the values. showRefusal blanks each value through showValue and shows refusal_, but the captions stay on screen with nothing beside them. I can't hide the captions without a handle on them, so I'll keep them in an array parallel to values_ and declare it in the header. Hiding the parent grid would be another option, but it isn't kept as a member. Toggling the six labels directly is simpler and leaves refusal_ alone.

A small helper, showLines, sets visibility on each caption/value pair. showSpan calls it with true and showRefusal with false, so moving between the two states always restores or hides all six. Blanking the values in showRefusal is still worth keeping, so no stale number can reappear. A test should show a refusal and check that the captions and values are hidden while the refusal is visible. It should then show a span and check that all six labels are visible and the refusal is hidden.